Each run's manifest records who ran what, where, and with what version, but not which outside time-stamping authority was set when the run started. If an entry later turns up without a stamp, nobody can tell whether stamping was never configured or a stamp failed or went missing. The run header should record the configured time-stamping URL, if any, so that a missing stamp shows up as missing rather than unexplained.

Today ManifestRun::gather fills the run header from the user, host, program version and the ordering of earlier runs in the same folder. toEntry writes those fields, and fromEntry reads them back. Nothing records the time-stamping authority that is configured in settings. So a reader of the manifest cannot tell an intended unstamped run from one whose stamps were lost. The need is for one more header field, captured when the run starts.

I will read it in gather with AppSettings::get under the "Timestamp" group and "Url" key, defaulting to an empty string and trimming it. That way a stray space is not taken for a configured URL. I will write it with setUnlessEmpty under "timestamp.url", like the other optional fields such as adapter and starting-workbook.sha256. A run with no authority then keeps its header exactly as before, and older manifests still parse. fromEntry reads it back with entry.value, which probably yields an empty string when the key is absent. That maps back to "none". I am capturing the value at start rather than looking it up when stamping, because the point is to say what was expected then, even if settings change later. The header comment and the struct member need documenting to match.

A test should pin down three things. An empty setting, or one that is only whitespace, gives no timestamp.url key. A set URL round-trips through toEntry and fromEntry unchanged. A manifest without the key still reads back with an empty timestampUrl.